When a chart has more than 28 aspects, the preview's page list stops at the fourth aspect page, so the later aspect predictions never appear. One example is Delhi, 08-05-1941 at 08:07, which has 35. Such a chart should get a fifth aspect page, listed right after the fourth and carrying entries 29 to 35. An ordinary chart should still show only four aspect pages.

Today the page list in the preview's ComboBox1 probably assumes a fixed four aspect pages, AspPage1 to AspPage4. At seven entries a page, anything past the 28th entry has no page. The fix has to come from the chart itself. The page count should follow how many aspect entries the chart collects, and the same count should also drive building the pages and the print run's expansion of the "AspPage" group. I prefer a count function to a larger fixed number of pages. That way the list, the page builder and printing agree, and a four-aspect-page chart does not gain an empty fifth page.

The edge cases are a chart with exactly 28 entries, which must stay at four pages, and the 1941 Delhi chart with 35, which must have five. In the preview test I run both charts through PressPreview in one session. The 1941 chart must list AspPage5 directly after AspPage4, and the 1980 sample chart must list no AspPage5. Neither may list AspPage6, and no messages may be raised. Running both in the same session also checks that the list is rebuilt on each run rather than carried over.